When the program is installed into a system folder such as /usr/bin, the logger still tries to put its "logs" folder beside the program, where it cannot write. Two other cases also go wrong. If a plain file or a dangling link named "logs" sits beside the program, the logger aims at a folder it can never create. If a folder holds today's log file name, the failed open goes unnoticed. Logs should go beside the program only when it lives in a folder of its own and "logs" there is usable, and otherwise into the user's state folder. A failed open should be reported, and the logger should keep reporting messages.

Right now `RSLogger::openFile` calls `open` on the new QFile and ignores the result. When today's name is taken by a directory, the logger carries on with a file that never opened and nobody is told. `defaultFolder` only promises "the folder the program logs into on this platform". It makes no check of whether that place is usable, so an installed binary under /usr/bin, or a "logs" entry that is not a writable directory, leaves the logger without a home.

I want the decision to be a pure function of two inputs, the program folder and the state folder. `defaultFolder` then just feeds it `applicationDirPath()` and the platform state folder. Tests can drive that function directly with a temporary tree instead of moving a binary around. The rule is this: "logs" beside the program counts as usable if nothing is there at all, meaning neither `exists()` nor `isSymLink()` is true, or if it is a writable directory. On top of that, the program folder must be one where the program keeps its files, which `keepsFilesBesideProgram` decides. Otherwise the answer is `<state>/logs/`. The path has to be tested without a trailing slash, because "logs/" of a plain file reports as not existing and would wrongly look free. A dangling link also reports as not existing, which is why the separate symlink check matters.

For the open failure, `openFile` should log "Open log file fail. [path] reason" through qDebug, drop the QFile and return. `filePath()` then comes back empty, and `writeLog` still emits its message.

The tests should pin down each case. A temporary folder "bin" with no "logs" entry and one with a "logs" folder both resolve beside the program. A plain file or a dangling link named "logs" falls back to the state folder, and so does "/usr/bin". In every case an `RSLogger` built on the result must open a file. A second test makes a directory named like today's file and expects an empty `filePath()`. It also expects exactly two debug lines, the first starting with the failure text and the path. The crash handler should follow the same idea for its dumps when installed, and its probe tests need the program-folder and XDG_STATE_HOME overrides.